Turning a list of paths into file rows lives only inside the command-line tool, as a helper that both takes the files and prints why each rejected one was skipped. Other callers need that path-to-rows step too, and should decide for themselves how turned-away paths are reported.

Today the tool's TakeRows builds a FileIntake and a FileAnalyQueue, runs Take on each path, and keeps Usable rows. Then it switches on the verdict to print a "skipped" line on standard error and bumps an out-parameter count for everything except duplicates. Taking the files and reporting on them are tangled together, so nothing else can reuse the taking. I am moving the loop next to FileIntake as TakeFiles. It does one pass on the calling thread and returns the usable rows in path order. Every other path goes to an optional callback with its outcome. I chose a callback over returning the rejected outcomes in a list so the tool can still print each rejection in order as it happens.

The tool keeps the wording in ReportTurnedAway. It returns whether the path counts against the exit code: false for Duplicate (and for Usable, which never reaches it), true otherwise. The lambda in main increments skipped when that is true. The message texts stay the same. The tool's include of the queue header goes away, and the intake header gains functional and vector. A test should pin down three things: order is kept, an empty callback is tolerated, and duplicates reach the callback but do not raise the count.